The refresh-tick benchmark still depends on the old form-style code. It includes the application, app-state and main headers from their old places under app/. It builds the form type, reaches into public members such as TimerChecker, Form2 and GaugeCount, and calls Timer1Timer directly. It also sets the application's Title field and names its benchmarks in the BM_ style.

The rest of the project is moving to a controller with accessors, so this file has to follow or it stops building. It should keep measuring the same things as before: bare system calls, the mount-table read, and a full refresh tick repainted offscreen for 1, 8 and 26 drives.

Today the benchmark program has three parts. The first does the unavoidable work of a tick by hand: it opens /proc/self/mountinfo and runs one space query per drive. The second times a mount-table read through mountinfo::drives. The third builds a TAppForm around a RootVolumeNTimes volume source, which hands out the root volume under several names. It then stops TimerChecker, checks that Form2 exists and that GaugeCount equals the requested drive count, and calls Timer1Timer in the loop with a processEvents after each call for the repaint. main creates a TApplication and assigns its Title field. All of this reaches into a form with public fields, and that form is going away.

The cause is the wider restructuring. The form's pieces now live behind an AppController. The application type moves to ui/application.h and becomes Application with setTitle. AppState moves to settings/appstate.h. The widget tests already use controller.refreshTimer(), controller.updateCheckTimer(), controller.gadget() and runningApplication(), so the benchmark should use the same surface instead of inventing its own. The mapping is direct. TimerChecker->stop() becomes updateCheckTimer()->stop(). Form2 becomes gadget(). Timer1Timer becomes refreshDrives(). For GaugeCount I use rows().count(), which I believe counts the gauge rows per drive. That is worth a look when I build, to confirm it matches one row per volume name and not something else.

I could keep a thin compatibility shim so the benchmark stays untouched, but that would keep the old names alive only for this file. I'll port it directly. While I'm here I'll rename the BM_ functions to camelCase, as in refreshTickBenchmark, so the file matches the naming style the rest of the code is moving to. The BENCHMARK registrations keep the same Arg(1), Arg(8), Arg(26) sets, so the runs stay comparable. The include for app/main.h goes away because nothing here needs it.

Some edge cases need to be kept exactly. The update-check timer must still be stopped before the loop; otherwise a tick could include network work, and the comment says a benchmark asks no service. The start-up guard must still skip with "start-up failed" when the gadget is missing or the row count differs from the requested drives. Without it, a broken construction would report bogus timings instead of an error. The offscreen platform and the disabled high-DPI scaling in main stay as they are, so painting still happens without a display. The dependency list passed to the controller keeps the same nine services in the same order, with the fake volumes in the fourth slot.

Because this is a benchmark, the check is that it builds and that each refresh-tick size runs without hitting the skip path. If refreshTickBenchmark skips for any size, the gadget or the rows accessor is not what I assumed. The timing numbers should stay roughly where they were, since the tick itself is not meant to change.